Our test support has two separate ways of deciding which "run" style (a group like <g class="line">) a piece of the plan picture is drawn in. One is inside the path-data lookup, the other is a helper in the plan tests, and they can disagree. The helper gives no style when the nearest enclosing group is a plain, unstyled group, even if a styled run encloses that group. It also never considers a group that opens at the very start of the text. Both should give the same answer: the innermost run group that is still open at that point.

Today `PathDataOf` walks every g and path tag in the text and keeps a stack of open groups. Each entry holds that group's run class, or an empty string. For a path with no class attribute it looks outward through that stack until it finds a non-empty run. A path whose class attribute is present, even as class="", keeps that value and does not inherit. The test file has its own `RunClassAt`, which scans backwards from a group's opening tag. It returns the class of the first unmatched enclosing group, or nothing if that group is unstyled. Its loop also stops while `at > 0`, so a group opening at index 0 is never seen. The two answers differ for an element group inside a plain group inside a run, and for a run group that starts the text.

I want one definition of this, placed next to `PathDataOf` in the header. The test file then includes that header instead of keeping its own copy, and it no longer needs <regex>. The backward scan suits both callers, because the test helper starts from a position, not from a full walk. So I'll rewrite `PathDataOf` to iterate only path tags and ask `RunClassAt` about each path's position. I'm not keeping the stack in `PathDataOf` and giving the helper a second forward walk, because then the same logic would exist twice again.

The new `RunClassAt` counts the `</g>` tags it passes and skips the same number of openings. At an unmatched opening it returns the class only if the tag matches `<g class="x">`. Otherwise it keeps going outward instead of giving up, which matches the stack's old inheritance. The loop runs down to and including position 0, and it returns empty when the position itself is 0. A path with an explicit class still takes that class, even an empty one, because `m[1].matched` decides. The backward scan is quadratic over many paths, which is probably fine at test sizes. An unbalanced fragment that starts inside a run still cannot see the run outside it, just as before.

The tests should pin down four cases: a path inside a plain group nested in a styled run, a run group that opens at offset 0, a path with class="" that must not inherit, and sibling runs where a closed run must not leak into the next path. The plan-test callers of the old helper probably need a quick check, since an element group under an unstyled wrapper now reports the outer run.